Off-line leagues cannot be fed results from the command line the way they should be. Today the import command's help speaks only of on-line leagues taking one race per result file. An off-line league needs something different: its files should merge into a single race made of the drivers who appear in only one file, ordered by the league's rank criteria. Users also have no way to see or reorder those criteria. The help should describe both behaviours, and there should be a command to list the criteria and set their order, so that off-line leagues can be scored from the command line.

The import command's help describes only on-line leagues: one race per file, a line per file saying staged, failed or skipped, and then "imported N races". It says nothing about an off-line league. That kind of league merges every file into one race, keeps only the drivers found in a single file, and orders them by its rank criteria. I am rewriting that help so it covers both kinds. The off-line case prints a "merged N drivers NAME" line. If no driver qualifies, nothing is imported and the exit status is 1. Skipping is tied to on-line leagues, since a merge has no single race the league could already hold. The rest of the help stays as it is: a file that fails fails alone, and the exit status is then 1.

The merge depends on an order of rank criteria, so users need a way to see it and change it. I am adding a "rank-criteria" entry to the command table, right after remove-excluded, with the usage "LEAGUE [--order NAME,NAME,...]". With no option it lists each criterion's priority and name, first key first. With --order it sets the order first, and it only accepts a list that names every criterion exactly once, in any letter case. Anything else changes nothing. Rejecting partial lists avoids leaving a half-ordered set, and ignoring case saves users from matching stored capitalisation. The handler, CommandRankCriteria, is declared in the commands header and still has to be written.

Separately, the league's working settings are moving from bare ints to enums: Simulation, LeagueType and LapReportingMethod. LapMethodOption should therefore return std::optional<LapReportingMethod>, giving Speed for "speed" and LapTime for "time", instead of 0 and 1. Callers such as CommandNew then use value_or(LapReportingMethod::Speed) and cast only where CreateNewLeagueFile still takes ints. The header comment on LapMethodOption still says "0 speed, 1 time" and could be updated. Any other caller that compares the result to an integer needs a look.

Tests should cover several cases. Rank-criteria with --order should reject a list with a name missing, a name repeated or an unknown name, leave the stored order unchanged in each case, and accept mixed-case names. An off-line import where every driver appears in two files should import nothing and exit with status 1. LapMethodOption should map speed and time to the right enum values and reject other text with a usage error.